The bitrate manager currently raises its own message boxes. A rejected version string pops up "Wrong version format", and the question about newer built-in definitions is asked through a shared message callback with a hard-coded English or German title. The manager also carries language settings just for that wording. The front end should decide how to phrase and show these things. The manager should only hand back the facts: which versions are allowed, and whether the user said yes.

Today TDroxBitrateManager keeps a m_OnShowMessage handler and a ShowMessage helper. When SetBitratesVersion or SetPresetsVersion rejects text, the user sees the title "Wrong version format" with "Please use 1.0, 1.1, 1.2, 2.0, 2.1, 2.2". PromptNewBitrateDefinitionsAvailable goes through the same path. Behind it sits the shared ShowBitrateMessage, which falls back to a global default box or to std::cerr. Language and SetLanguage exist only for that wording. The calculator's AcceptAlternative builds German or English text in the same way, so I am turning that into a plain m_OnAskAlternative(bitrate_bps) question, and the global box machinery goes away entirely.

For the version setters I add an optional std::string* error, defaulted to nullptr, and pass it down to SetVersion. That way existing callers still compile, and only the "Please use …" sentence is handed back, without a title. For the new-definitions question I use a std::function<bool()> m_OnAskNewDefinitions and make the prompt const. With no callback set the answer is No, which matches the old non-interactive fallback of mrNo. I remove the Language accessors here; callers of them probably need a look. The test should check that the error text is exactly "Please use 1.0, 1.1, 1.2, 2.0, 2.1, 2.2". It should also check that a rejected "2" leaves the version at "1.2", that the prompt is false with no handler, and that the handler is called once per prompt and its answer passed through unchanged.